When it checks a plugin file for a VST entry point, the code opens the given path directly, so a symbolic link anywhere along it is followed by the open itself. The check should instead read the real file the path resolves to, the way the other ELF readers now do, so that what gets inspected is the file that would actually be loaded.

Right now HasVstEntry calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the path exactly as given. Then it uses fstat to make sure the file is regular and not empty. Because it opens the path as written, any link on the way is resolved at open time, apart from the canonical walk that ResolvePath performs. The architecture reader and Bundle::open already go through ResolvePath before they read. This function should match them, so that the read itself follows no link.

My plan is to resolve the path first, return false if that fails, and then hand the canonical path to OpenRegularFile. It fills in the stat and probably refuses anything that is not a regular file, which is why the S_ISREG test can go and only the st_size > 0 check stays. That means the fcntl include is no longer needed here. I still need to check what flags OpenRegularFile uses. Tests should cover three cases: a link to a real plugin still being found through resolution, a dangling or unresolvable path returning false, and an empty or non-regular file returning false.